The names around the file list no longer fit. The shared base view, `FileListView`, is also used for the preview of new names, so its name misleads. Paste goes through the same path as a drop, yet the signal and handler still speak only of "dropped" files. The classes, signal and main-window handler should be renamed so each name says what the thing does, with no change in behaviour.

Today `DropListView` derives from `FileListView`, a `QListView` that shows one column of the model with uniform row sizes. `MainWindow` uses it for both lists: the path column with drop support, and the preview's new-name column. The drop list calls `takeFiles` both from `dropEvent` and from `keyPressEvent` on Paste, and emits `filesDropped`. `MainWindow` then connects that signal to its own `takeFiles`, which the hand-over tests also call for command-line paths. So "file list view" names one use, not the base class, and "dropped" describes only one of the ways files come in.

I rename the base class to `ListColumnView` and move its files to match. The drop list gets `receive` and `filesReceived`. `MainWindow::takeFiles` becomes `listFiles`, and its callers and forward declarations follow. While in `MainWindow` I move the creation of `PreviewMarks` into `setUpLists`, next to the lists it marks. Behaviour must stay the same: the existing drop, paste and command-line tests should pass once the names are updated. The test fixture still needs to be checked against the renamed API.